The parallel helper takes its thread count from the machine's core count once, when it first starts, and never changes it afterwards. Its degree of parallelism therefore can't be tuned or changed at runtime, and on a single-core machine work is never split. That leaves the threaded code paths untested there. I want the number of threads to follow the application's global thread pool setting, including changes made while the process runs. A job started from inside a running part must also not deadlock or oversubscribe the helper.

Right now `workers()` builds a `Workers` object with a fixed number of threads. That number is `QThread::idealThreadCount()` capped at 16, or zero when the ideal count is 1 or less. `parallelism()` reports that fixed size, and `run` falls back to a serial loop only when the pool is empty. The count is fixed at first use, so nothing can raise it later. A test that wants split work on a one-core machine has no lever to pull.

I'll make `QThreadPool::globalInstance()->maxThreadCount()` the source of truth, floored at 1, in `parallelism()`. `Workers` stops taking a count. It gets a `reserve` that grows the thread list to at least the requested size, so raising the pool limit adds threads and lowering it just leaves some idle. Jobs are posted modulo the current `parallelism()` value, not the vector size. I keep my own long-lived workers instead of submitting to the Qt pool itself. Their lifetime, per-worker queues and fork handling stay as they are, and only the sizing policy moves.

Edge cases matter. `run` should go serial when there are fewer than two threads or fewer than two items. It should also go serial when called from inside a worker. Otherwise a nested `run` could post to its own worker's queue and wait on itself forever. A thread_local flag set at the top of each worker's loop covers that. Tests need a scoped helper that raises the global max thread count and restores it afterwards. Such a test should check that the work is actually split on any machine, and that a nested `run` completes.